The q3config.cfg chooser always opens in the same place, whichever game is selected. It tries c:\q3test on Windows, otherwise a fixed Quake 3 folder, otherwise home. It should open in the folder of the game the user has picked, so that ioquake3 or OpenArena users land where their config actually lives.

Right now StoredChooserSettings fills in directory from InitialConfigFolder. That function walks a hard-coded list: c:\q3test on Windows, ~/Library/Application Support/Quake3/baseq3 on macOS, ~/.q3a/baseq3 elsewhere. It returns the first one that exists as a directory, or the home folder if none does. None of this knows about the target game. Now that the menu offers separate ioquake3 and OpenArena entries, that is wrong for most of them. The chosen game is only known at the window level, through ChosenGame and the target, so I'll stop resolving a folder here at all. StoredChooserSettings keeps the file name and the "Q3 Config file" filter and leaves directory empty. The header comment then says the window that asks fills it in.

InitialConfigFolder goes, along with its declaration and the QDir include. The window has to set directory from the target's config folder before asking. Where that per-target lookup now lives still needs a look, since ConfigFolderFor is leaving target_choice. Tests should pin down that StoredChooserSettings returns an empty directory. They should also check that the chooser call records the folder that matches the selected game for each target, falling back to home when no candidate folder exists.